Today a send through a port or device link cannot be cancelled. If the line's clock says the line is busy for seconds, or the other end stops reading and the buffers fill, the send just waits, and a user who stops a command or upload is stuck until the stall limit runs out. A requested stop should end any wait of a send quickly, and nothing more should be sent after it. Also, a single claimed packet should report success only once the link confirms that the bytes actually arrived, not merely once they were handed over.

Right now linkForPort and linkForDevice accept a std::stop_token but never name it, so it is silently dropped. The send lambda in linkForDevice calls platform::sendToPort with only the path, the bytes and the shared LineClock, so nothing can interrupt its waits. The token needs to be captured by the lambda and passed through. sendToPort probably already has an overload that takes a stall limit and a stop token, since the pty test calls it that way. I'll pass platform::kSendStallLimit explicitly so the usual limit still applies. linkForPort just moves its token into linkForDevice. The NoPort branch opens nothing, so it does not need the token.

Separately, Link is getting an optional finish step that runs after the last send of a run. For the network link it means waiting until the bytes are acknowledged. I'll add finishSends, which returns an Ok SendResult when finish is empty, so serial links and test fakes keep behaving as they do now. sendClaimed should call finish only after a successful send, and return the send's own failure untouched otherwise. Upload code that sends several blocks probably needs to call finishSends after its last block too; I still need to check that. The tests should pin down three things. A stop ends both the line-clock wait and a wait on a full, unread line within 100 ms, with the result Stopped. A send started after the stop sends nothing. And sendClaimed on a link without finish still reports Ok.